The Spanish table editor test checks its texts piecemeal across several slots. It relies on a test helper and on widget names like "Label1_3" that the editor is moving away from. It never checks the Spanish messages shown when Open... or Save as... fails. I want one test that covers every user-visible Spanish string in one place: the window title, the five button captions, the two explanation labels, the three Ok rule errors, the open and save failure messages, and the two file dialog titles. A missing or wrong translation should show up as a single readable mismatch.

Right now this file sets `sepDecimal` to a comma on a `Banco` and opens the editor three times. `textos` compares the window title, the five button captions (reached by index through `b.boton(i)`), the labels found by the names "Label1_3" and "Label1_4", and the titles of the open and save requests. `mensajesDeOk` is data-driven over three rows: unordered X, a pure-component mismatch, and out of range. It checks each Spanish message and also that the point key types a comma. `muestraConComa` checks that 1/3 shows as "0,333333". The shared setup comes from `tst_form_xyinput_apoyo.h`, with `ConDialogos`, `fijarLocale` and `d.olvidar()`.

The editor's widgets are being renamed to readable names (the row numbers become `numeroFila%1`, for example), and the buttons are now built by `crearBotones`. So the lookups by index and by "Label1_3" won't hold. The sibling tests are moving to a common driver, `Editor` from `documents/editor_tabla.h`, which has `abrir`, `pulsar`, `escribirFilas`, `hijo<T>` and a `dialogos` object that records messages and file requests. I'll rewrite this file on that driver instead of keeping the old helper alive for one test. The file failure messages have no Spanish check today, and that is the real gap.

I'll use a single slot that builds one list in a fixed order and compares it once with `QCOMPARE` on `QStringList`. I considered keeping a data-driven slot per rule, as the current file does. But what I need to know here is whether every Spanish string is right, and one list comparison reports the first index where the expected and actual strings differ, with both values, on failure. That makes a bad translation easy to find. Buttons are found by name ("botonAceptar" through "botonGuardarComo") and the labels by "explicacionX" and "explicacionY", so a reordering of the buttons can't hide a wrong caption.

A few edge cases matter. Before each rule case I press "botonBorrar", so rows left from the previous case can't change which rule fires. File errors span several lines, with the path after "\r\n", so I keep only the first line with `section("\r\n", 0, 0)`. That way the test doesn't depend on the path or the OS error text. To make both file actions fail, I answer both dialogs with a path under a folder that doesn't exist. The messages then arrive in a known order: the three rule errors, then open, then save. The requests land in `peticiones` with Open first and Save as second.

I'm dropping two checks from this file: that the point key types a comma, and that values show as "0,333333" with a comma separator. The English editing test has a "fraction, comma key" row, but whether the comma display is covered anywhere else still needs a look before I remove `muestraConComa`. Likewise, I'm dropping `initTestCase` with `fijarLocale` and the per-test reset, so I need to confirm that the new driver probably sets up the locale and fresh dialogs for each editor.

The test should pin down the exact strings: "Tabla de equilibrio Líquido-Vapor"; "Aceptar", "Cancelar", "Borrar", "Abrir...", "Guardar como..."; both "Fracción molar" explanations; "ERROR: Los valores no son consecutivos", "ERROR: Valores incompatibles para disolución pura de un componente" and "ERROR: Datos fuera del rango [0, 1]"; "ERROR: No se pudo abrir el archivo:" and "ERROR: No se pudo guardar la tabla:"; and the dialog titles "Abrir" and "Guardar como".